The NX and RDP desktop tests each carry their own copy of the loop that stops the helper processes they start. They also include the temp-home header directly. The shutdown logic should live in one shared place, so that the test files stay short and consistent and a fix lands everywhere at once.

Right now cleanupTestCase in the NX desktop test walks over m_xclient and m_machineProxy. For each one still running, it calls terminate and waits up to 10000 ms. If the process hasn't finished by then, it kills it and waits another 10000 ms. The RDP desktop test repeats the same loop for m_xclient and m_shadow. The shared test helper header is gaining an endProcesses function that takes an initializer_list of QProcess pointers and does exactly this. It skips processes that are NotRunning and keeps the same terminate, kill and timeout sequence. So I'll replace the loop in each test with a single endProcesses call and leave behaviour unchanged.

That header now also includes temphome.h, so the separate include here is redundant and can go. The rest of cleanupTestCase stays as it is: m_local is still reset after the processes end.

No new test is needed. The existing desktop tests should still tear down cleanly whether or not the processes were started.